Saving and loading measurement data files gives no sign of progress, and a long load cannot be stopped. Callers need to see how far a save or load has got: rows written, records read. A load should also be cancellable, and a cancelled load should end the same way as a failed read. Existing callers must keep working unchanged.

Today SaveDataFile takes only the path, the store and the view. It writes beside the target and renames over it once every byte is on the disk. LoadDataFile tries a "1.01" file and then a "1.00" file, and on failure resets the store with resetSetup. Neither reports anything until it finishes, so a UI cannot show progress or offer a cancel button. I add a trailing const FileProgress& parameter, defaulted to an empty object, so every existing call site still compiles and behaves as before. The other option is a separate overload, but that would duplicate the entry points for no benefit.

For save, progress counts rows written. For load it counts records read. If the callback cancels a load, I treat that exactly like a failed read: the store is reset and the outcome logged, so no new error path is needed. I leave cancel semantics for save undocumented for now. The FileProgress type itself and both readers and the writer in the implementation file still need the counting calls added. Tests should pin down that the counts are reported, that a cancelled load leaves the store reset and returns false, and that a default progress argument changes nothing.